The web view's storage and cache folders are created by WebKit with whatever permissions the umask allows, so under a loose umask other users can read or tamper with them. They should be private to the user. If they cannot be made, the app should still run, with storage lasting only that session.

Right now create_web_context derives data_dir from app_data_dir() plus "webview". It builds cache_dir directly from g_get_user_cache_dir(), app_identifier and "webview", and then hands both paths to webkit_website_data_manager_new. WebKit creates any missing folders itself, so their mode depends on the process umask. The bridge folder code is already moving to mode-0700 creation of missing parents. The web view's folders should follow that rule. I want a helper, webview_folders(), that creates both folders privately before WebKit sees them and returns both paths, or an error string. I won't patch up permissions after WebKit has already made the folders.

If the helper fails, data_dir stays empty and the existing branch falls back to webkit_website_data_manager_new_ephemeral. I print a "[desktop]" line to std::cerr with the cause, so the fallback is visible in the logs. The cache path now comes from the helper rather than being built inline. The helper itself and its behaviour on folders that already exist with loose modes still need a look. A test should run with umask 0 and check that both webview folders, and any parents the app creates, end up at mode 0700, the way the bridge test does.